The round-trip test only reaches params, block groups, users and tails. Programm items are never fed back their own values: the program itself, its params, tail, PC, KVO, BKV and BP states, and its description. A setter that writes stray bytes into the image would go unnoticed. Each program item should be covered per model, with the image left byte-identical.

Right now the test decodes an image for each model and runs every feeder over the tree. It checks how many items each feeder touched for Params, BlockGroup, User and Tail, where Tail equals olma::loopCount(model). Then it requires imagebytes::changed to return an empty list. Programm items sit in the tree, but no feeder is aimed at them. Their setters can corrupt unrelated bytes and the test still passes. That matters most for KVO and BKV slots that a given model lacks.

I am adding feeders for each programm item kind, and the test should pin the expected counts. I expect 108, 110 and 114 programs for models 0, 1 and 2. Programm, ProgrammParams, PCState, KVOState and ProgrammDescription each match that count. TailState is the count times the loop count. BKVState is the count times 8, and BPState is the count times 4. These counts also prove that every item was actually visited, so an empty diff cannot come from skipping items. The zero-diff check stays last.